The demo car has a physics scene, a graphics ini and a graphics scene, but no damage model, so it cannot dent in a crash. The demo should also ship a dented version of the body, which the car's body morphs towards as the regions around each part take damage. Each dented face should sit a fixed distance inside the whole body, with the nose deepest, then the tail, then the flanks, then the roof.

The header declares the demo car's assets as constants: the wheel radius, the physics scene "democar.vrf", the graphics ini "DemoCar_gfx.ini" and the graphics scene "democar_gfx.vrf". WriteVehicleGraphicsScene writes the model. Nothing describes a damaged body, so the morph regions have no target to move vertices towards. I am adding a scene name, "democar_dmg.vrf", and four dent depths in units: nose 5, tail 4, flank 2, roof 1. The nose takes the most because head-on hits are the most common and the hardest. One flank value covers both sides because the car is symmetric. I am not adding a separate writer. The damage model is the same body moved inward, so WriteVehicleGraphicsScene writes it alongside the model, and I note that on its declaration.

The constants' definition needs a look: the depths must stay smaller than the body's half-extents along each axis. If they don't, opposite faces cross and the dented mesh turns inside out. The graphics ini or the physics scene probably has to name the damage scene so it gets loaded. A test should check three things: the damage file is written, it has the same vertex count and order as the body so the morph can pair vertices, and each face sits inside the whole body's by exactly its depth.